Global hot keys on X11 stop working after the keyboard layout changes, for example when switching layouts or running xmodmap or setxkbmap. The grabs stay on the old key codes, so the registered key no longer fires and some other key might. Registered hot keys should keep following their keys across layout changes.

Today each registration resolves the Qt key to a keycode once, through keycodeOf, and stores only the identifier, that keycode and the modifiers in Grab. The passive grabs on the root window are tied to that keycode. When the mapping changes, the X server sends a MappingNotify. Our filter ignores everything except key presses, so the stale keycode is kept and the Num Lock mask can be stale too. To redo the work I have to remember the Qt key in each Grab, so registerHotKey has to store keys.key() alongside the keycode.

On a keyboard or modifier MappingNotify, I ungrab every old keycode and refresh the key symbols with xcb_refresh_keyboard_mapping. I recompute m_numLockMask and grab each key again at its new keycode. Pointer mapping changes are ignored. A key that no longer maps, so keycodeOf returns 0, is dropped, and so is a grab that another client now holds. The filter still returns false, so Qt sees the notification too. A test should check that after a remap the press on the new keycode is delivered and the old keycode is released.